When the test set stops answering, a call on the link can wait up to its full time-out, and the test set's time-outs run as long as 600 s. A long pause on the link holds things up the same way. Today the operator's Stop is not honoured promptly during such a wait. Stop should end the wait at once and quietly, with no time-out and no error reported. The window should stay live throughout, and the link should accept the next call normally. Without this, a silent instrument leaves the operator stuck for minutes.

The link already lets the window's events run while it waits. The existing nested-call test relies on this, because a second call made from inside a wait is refused. What the wait does not do is look at whether the host has asked to stop. So for a silent test set with a 600 s time-out, the wait probably runs until the time-out fires, and then it raises Timeout. Delay behaves the same way for its whole length. The host can set a stop flag from a timer or a button while events run, but nothing in the wait consults it.

I want the link to take a stop check from its host, through setStopCheck, which the host sets and clears. The wait loops for both Enter and Delay should poll that check alongside their own deadline. Another option is to close the port from the stop handler, or to force an early Timeout. Either one would report a failure the operator never had. A stop is the operator's choice, so it must emit neither Timeout nor Error. For Enter, the target should get the same no-reading value, 9.91E+37, so callers see a defined result instead of a stale one. The link must also come out of the wait able to take another call.

The same need reaches further than this class. The VISA layer needs an abort check that ends a read or a service-request wait, and a whole run driven over the link should end as stopped by the operator. Those are covered by separate tests, and each layer still needs a look to make sure the check is passed down.

The test should cover both members as data rows, Enter and Delay. It sets the time-out to 600, makes the test set silent, and sets the stop flag from a single-shot timer at 100 ms. It checks that the elapsed time stays under test::PeerWaitMs instead of a tight bound, so a busy machine does not make it flaky. It counts ticks of a 10 ms timer to prove the window ran, and it requires zero Timeout and zero Error signals. It must use real time-outs and a pause scale of 1.0, so the test cannot pass just because waits are shortened. Afterwards it clears the stop check, restores the test set, and confirms that a later Output still arrives.